The group tests and the code around them are laid out inconsistently. Some short `if` bodies sit on their own line while others share the condition's line. Long string literals and argument lists wrap at a wider width in some places than others. Includes are not always in sorted order. This makes reviews noisy, because any touch to a file drags unrelated layout churn along with it. I want these files, the nomenclature-group test among them, brought in line with one consistent formatting style, with no change to behaviour or test expectations.

Nothing in this test file behaves wrongly. The `Groups` fixture clears `Form26->Edit1`, types any text it has, and collects `s_caption` values from `rows()`. The deletion test compares the shown message, the "Удаление" caption, the error icon when no answers are given, and the remaining row count. All of that stays exactly as it is. The issue is purely layout. Two single-statement `if`s are split across lines. The `QCOMPARE` on the `cmn_classifier.item` count and two `QTest::newRow` entries are wrapped at a wider width than the style the rest of the project is moving to. Probably, the project's formatter settings now keep short ifs on one line and use a narrower column limit, and these files were never re-run through it.

Rather than hand-editing individual lines, I reformat each affected file wholesale with the formatter. The result then matches what the tool produces, and the next person to touch the file sees no drift. The same pass touches the `TForm29` and `TForm26` sources and the price test. There, SQL string literals get split at new points, constructor initialisers are re-indented, and an include is moved into sorted position. I have to be careful that re-splitting adjacent string literals never changes their concatenated text. For example, `kInsertGroup` breaking before `VALUES(` must keep the trailing space on the previous piece, and the `oper` insert in the price test must still read "(702, 502, 1, 602)". Moving the include must not change which headers compile first in a way that matters, which I expect it doesn't.

No new test is needed. The check is that the existing suite still passes unchanged: the same data rows, the same messages, the same counts. Running the formatter again afterwards should produce no further edits.